Pages whose file names, or the targets of links on the way to them, are not valid UTF-8 cannot be saved, read or removed reliably: the name changes on the way to the system. Any name the system gives must come back byte for byte.

Today every path bound for the system goes through Native, which calls QFile::encodeName. ReadLink turns a link's target back into text with QFile::decodeName. On Unix that conversion is probably UTF-8 only. Bytes that are not valid UTF-8 probably decode to replacement characters, so encoding the result gives different bytes. A file listed under such a name can then be missed, or a new one created beside it. The same can happen partway along a resolved link chain. I want one conversion pair, PathToSystem and PathFromSystem, that round-trips any byte string. Native and ReadLink will use it, and so will the file system layer and the opening code, which likely parse and pass paths the same way. If only part of the code moved, names would disagree between layers.

The tests should pin the round trip. ASCII and real UTF-8 must still map to the expected text, and arbitrary invalid bytes must come back unchanged. A name that is not UTF-8 must be writable, readable and removable. Checking the folder's raw directory entries shows the exact bytes that landed on disk.